The editor needs to keep copies of unsaved work so it can be recovered after a crash. Today the only atomic write helper throws "Cannot create file" when it fails. A background copy that cannot be written must not interrupt the user's editing with an error. It needs a quiet failure that leaves the old file untouched.

Right now WriteBytesAtomic opens a QSaveFile on the path, writes the bytes and commits. It throws CannotCreateFile if the path is empty, the open fails, the write comes up short, or the commit fails. That fits Save, where the user asked for the write and should see the error. The recovery copies that are about to be written into RecoveryDir on each modified-flag change are different. They run while the user types, so an exception there would break whatever action set the flag.

I'll add TryWriteBytesAtomic, which does the same QSaveFile steps but returns false instead of throwing. WriteBytesAtomic then becomes a thin wrapper that throws when the Try version fails. That keeps one write path rather than two copies that could drift, and it keeps the current throwing behaviour for existing callers. The header needs the new declaration next to the old one. QSaveFile discards its temporary file when it is destroyed without a commit, so the old file should still stay as it was on every false return. Tests should check three things: an empty path returns false, an unwritable folder returns false without throwing, and a success replaces the contents.